When a plug-in sets a line's status with shochl while the caller is logging on, the who list ignores it and still shows "Logging on". The text is also cut short by the 24-byte field in the session record. The who list should show the whole status text instead. A new call on that line should start with it cleared.

Right now shochl copies its text into session.status_text, a char[24] inside session_record, and stores the number in session.status_number. who_is_on never reads either of them. For a line that has no current module and no user signed on, it prints the fixed "Logging on". A message like "Suspended user (hanging up)" is longer than 24 bytes, so it would be truncated even if the list did read it. I am giving Line its own std::string status_text and an int status_number, and turning the session fields into reserved ones.

who_is_on prints the line's status text when it has one and falls back to "Logging on" when it is empty. It caps the column with %.60s so the row stays bounded. The text survives a hang-up, so the reason stays readable, and it is cleared on the line's next connect. The test sets the status on the caller's line, checks the who row, checks that the text is still there after hang_up, and checks that it is empty after connect.